The settings decoder test checks unknown version headers (99, 103, 0, -102, and 102 written big-endian) only against one full-length image. A short or partly written file with an unknown version is never tried, so a decoder that reports Truncated or writes some fields before looking at the version could pass. Every length from empty to past the end should be checked for unknown versions, as it already is for known ones: always BadVersion, parameters left untouched.

Today DecodeReadsEachVersionAtEveryLength has two loops. The first walks versions 100, 101 and 102 through every length from 0 to 110. It expects BadVersion under 4 bytes, Truncated under the version's full size (89, 101 or 105), and Loaded otherwise, and it compares the result with what PatternFile says should have loaded. The second loop takes one full 105-byte version-102 image, overwrites its first four bytes with each unknown version, and checks for BadVersion and an unchanged Before(). So the length sweep never meets an unknown version. The failure I want to catch is a decoder that tests length before version, or reads fields and only then rejects the file.

I will fold the unknown versions into the main loop as plain ints: 99, 103, 0, -102 and 0x66000000, the last being 102 byte-swapped. A known flag marks 100 to 102. For unknown versions the expectation becomes BadVersion at every length and parameters equal to Before(). This drops the hand-written memcpy of the version word and makes PatternFile build the image with the version it is given. I still need to check that PatternFile writes any int version into the header, -102 included, without asserting on it. For unknown versions its "loaded" value and the computed full size are ignored, so its field layout does not matter there. Lengths under 4 stay BadVersion for all versions.